The line-array picture test keeps a small file-level helper whose only job is to copy the window's RGBA bytes, and it has exactly one caller. The test should capture each frame's pixels right where it paints them, with no change to what it checks.

Right now `Pixels` reads `gl.Pixel(0, 0)` and returns a fresh vector covering `4 * kW * kH` bytes. Its only use is inside the frame loop of `PictureIsTheImmediateModePictureInEveryModeAndStyle`, where the result is assigned into `want[frame]` or `got[frame]`, depending on whether the content is `ImmediateContent`. A free function with a name as generic as `Pixels` adds a definition at file scope for one call. It can also probably clash with a similarly named helper elsewhere if the test sources share a build unit or namespace, though I still need to check that.

I'll take the pointer from `gl.Pixel(0, 0)` right after `PaintFrame` and `assign` the same `4 * kW * kH` byte range straight into the chosen slot. Because the read still happens at the same point in the loop and covers the same range, the captured bytes are identical. Using `assign` fills the existing vector in place instead of building a temporary. `Differences` and the per-frame `EXPECT_EQ` stay as they are, so no new test is needed. The existing comparison must still report zero differing pixels for both frames.